This test file defines five nearly identical deleter structs, one per C free function used with smart pointers. Each differs only in which release function it calls. Collapse that repetition so adding another owned handle takes one line, and keep the existing deleter names working.

Right now ModelFree, ContextFree, MtmdFree, BitmapFree and ChunksFree are separate structs. Each has an operator() that takes one pointer type and forwards it to llama_model_free, llama_free, mtmd_free, mtmd_bitmap_free or mtmd_input_chunks_free. They are probably used as the deleter argument of std::unique_ptr elsewhere in this file. The boilerplate grows with every new resource type.

I'll write one template that takes the free function as an auto non-type parameter. Its operator() is templated on the pointee, so it calls release(p) for whatever pointer it is given. Each old name then becomes a using alias. Because the names stay the same, the unique_ptr declarations that use them need no changes. A plain function-pointer deleter is the other option, but it would make every unique_ptr carry an extra pointer and need a constructor argument. Keeping the deleter empty avoids both. This needs C++17 for template auto, so I should check the project's language standard. Passing a mismatched pointer type still fails to compile inside the call to release. Existing tests that build and free models, contexts, bitmaps and chunks cover this; no new test is needed.